Several places hand-roll JsonCpp writer and reader setup, each one slightly different: the probe frame, the device simulator's probe server, and the search tests. The probe's JSON filter should be written through the project's shared JSON helpers, so every place produces compact JSON the same way and stays consistent.

Right now probeFrame builds a Json::StreamWriterBuilder, sets "indentation" to an empty string, and calls Json::writeString to get the filter text carrying oem_type that goes into the kProbe frame. Other files repeat this pattern, or set up a CharReaderBuilder for parsing, and one test even uses the default builder, which indents. Since the project is moving to common/json.h, I replace the builder with vljson::write_compact(filter). I also drop the json/value.h and json/writer.h includes, because Json::Value should now come in through the shared header. I prefer this over a local helper inside search.cpp, which would only add one more copy.

The filter stays an object with only oem_type, so the bytes should match what the old empty-indentation writer produced. That depends on write_compact really producing no whitespace, and I still need to confirm it. A test should decode a probe frame and check two things: that the body parses back to an object whose oem_type equals the requested type, and that the body contains no newlines.